When a kept game is sent to the leaderboard, the answer shown under the score table should give the rank the way English says it: "Leaderboard: 1st of 500", "2nd", "3rd", "21st", "122nd", with 11th, 12th and 13th (and 111th–113th) in the teens of each hundred. The expected output is this ordinal form with the "of" total from the server. It matters because the line is read by players at a glance. Tests should also cover ranks other than 1, which they do not today.

The test server, LoopbackBoard, answers every unlisted name with status 201 and a fixed body whose rank is 1 and whose total is 1. So no test can show how any rank other than 1 reads under the table, and nothing checks the ordinal ending. I want the server to return different ranks without adding a new constructor argument or a per-name map of bodies. The simplest way is to let the game's name carry the rank. If the name is only digits and not empty, that number goes into the body as the rank. Any other name still gets rank 1. The total becomes 500 so every answer has the same " of 500" tail. Existing tests that expect "of 1" or compare the body exactly need a look, because their text probably changes.

The ordinal rule itself has one trap. It is tempting to special-case 11, 12 and 13 only, or everything up to 20. That gives "111st" and "112nd". The rule has to use the remainder modulo 100 for the teens check, and the last digit for st, nd, rd or th. The code that writes the answer under the table needs this change. It presumably lives beside showLeaderboardAnswers and drawScoreTable.

For the test, I pick ranks that cover each suffix, the first teens, the twenties, and the same cases in the second hundred: 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112, 113 and 122. For each rank, I clear the notice with showTableNotice(""), keep a game named by the rank through rowReplayKept(gameOf(rank)), and wait until " of 500" appears. Then I assert that the exact white text "Leaderboard: <ordinal> of 500" is in the back buffer.

Clearing the notice before each round matters. Without it, the previous rank's line could satisfy the wait and the check would look at stale text. The wait uses ASSERT so a missing answer stops the loop with the rank named, instead of leaving fifteen confusing failures behind.